The Web Audio implementation has no ConstantSourceNode. Pages that call createConstantSource() to drive other nodes' params with a steady or automated signal, or to feed an analyser a level, get nothing. We want a working constant source that can be started and stopped like the other scheduled sources.

Today the scheduled sources are the buffer source and the oscillator. They share ScheduledSourceNode, which handles start/stop timing and finishing, and each one fills its own output in render(from, to). A constant source fits that base directly. Its whole output is its single `offset` param, which defaults to 1 and is bounded by ±kLargest. So render only has to write paramValue(Offset, i) per frame into channel 0 and mark the output non-silent. Going through paramValue, and not a cached scalar, is what lets offset automation and connected param inputs come through sample-accurately.

Around the node, NodeKind needs a ConstantSource value and createNode needs a case for it. The script binding's upper kind bound has to move past Oscillator, and start/stop must accept the new kind. Tests should check that a default source outputs 1.0 after start, silence before start and after stop, and that a scheduled offset ramp shows up per sample.